When a loaded sheet has several image relationships, every one of them is handled as if it were the sheet's background picture. Images that belong to an embedded object or a control icon should instead pass through a save exactly as they were read.

In worksheet_part_t::create_part, during package IO and when no worktable_type is given, every relationship goes the same way. It is created through the sheet's worktable part, and note_printer_settings sees the result. Nothing checks whether an image relationship is the one that the sheet's picture element names. An OLE object's or a control's icon image therefore gets claimed as if it were the background. The sheet model needs to remember the id from the picture element, the same way it already keeps header_footer_drawing_id. The picture reader must then fill that id in, and I still need to check where it does.

I compare the id against background_picture_id() only when an id is present and the type is the image relationship, and I throw part_container_error for any other image. I expect the caller to catch that error and keep the part as read, but that still needs a look. A sheet without a picture element has an empty id, so all of its images count as not background. A test should round-trip a sheet that has both a background and an object icon, and confirm the icon comes back unchanged.